The split-movie player decodes each slice of a picture with a software H.264 decoder. On machines that have a hardware decoder it never uses it. The play handles already pick up hardware decoding, so the split path uses more CPU than it needs to. Slice decoders should use an available hardware device when the stream allows it. They must still fall back to software decoding when no device can be created, or when the device cannot handle the stream, so that no slice goes blank. The composed picture must look the same as before.

Today decode_init finds the H.264 decoder and sets the context size from the slice's vbox. It sets thread_count to 1, because each slice is its own task, and sets AV_CODEC_FLAG_LOW_DELAY. Then it opens the context. That is a pure software decode. In decode_frame, the frame from avcodec_receive_frame goes straight into combine_slice, which assumes the planes are in system memory. The comments say the play handles search for a hardware configuration for their own decoders, and this path never does.

The wanted behaviour is for the slice decoders to search the same way before avcodec_open2. I walk av_hwdevice_iterate_types. For each type I look through the codec's avcodec_get_hw_config entries for one that supports AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX on that device type, and I try av_hwdevice_ctx_create. The first device that opens gives its reference to ctx->hw_device_ctx, and a get_format callback is installed. If nothing opens, the context is left alone and decoding stays in software. I considered reusing the play handles' device, but that state belongs to them and their lifetime. So I keep a separate process-wide device and surface format.

The awkward part is concurrency. All the slices' tasks open their decoders at the same time, and get_format is a plain callback with no user pointer I want to rely on. It has to read the wanted surface format from somewhere global. I guard the device reference and the format with one mutex. Each open searches again and replaces them under the lock, unreferencing the previous device. Each context holds its own av_buffer_ref, so replacing the global one never frees a device still in use. The get_format callback reads the format under the same lock. If the list the decoder offers contains that hardware format, it returns it. Otherwise it returns the first format whose descriptor lacks AV_PIX_FMT_FLAG_HWACCEL. That covers a device that opens but cannot decode this profile or size: the slice drops to software instead of failing. Only if neither exists does it return AV_PIX_FMT_NONE.

On the output side, a frame with hw_frames_ctx set lives in a device surface, and combine_slice cannot read it. I add a small helper that returns the frame itself when it is already in system memory. For a hardware frame it allocates a new frame and copies it down with av_hwframe_transfer_data. It returns null if the allocation or the copy fails, and then the slice is not combined. decode_frame frees the copy and unrefs p_frame either way. It now returns false on a failed transfer rather than reporting success with a stale slice. The transferred frame is in whatever software format the device yields, probably NV12 rather than YUV420P. So combine_slice and its scaler setup still need a look to be sure they take the source format from the frame, not from the context.

The headers for hwcontext and pixdesc are needed. Teardown of the slice contexts already frees each context, and that releases its device reference. The global device lives for the process, which matches the play handles' approach.

Tests should cover several cases. On a machine with no hardware device, slices must decode exactly as before. With a device present, frames must come out through the transfer path and compose correctly. A stream the device rejects must fall back to a software format with every slice still drawn. Many slices opening at once must not crash or leak device references. A failed transfer must make decode_frame return false.